Corridor paths come out poorly in some cases. The polygon search is confined to exactly the regions the portal-level search crosses, so it cannot cut slightly into an adjacent region even when that would give a straighter line. Node emission also treats each region as a single leg however often the chain weaves across its border. Paths should follow the string-pulled line faithfully, without spurious or collapsed legs.

Right now the corridor runs in three phases. A* runs over portal sides. Then BeginCorridorPolygons runs one polygon A* limited to the regions those sides cross. Then EmitRegionCrossings turns region-border crossings into path nodes, skipping regions touched only at a corner and folding every visit to a region into one leg. Confining the polygon search to the crossed regions means the best polygon chain often hugs a border that a neighbouring region would let it straighten. Folding repeat visits into one leg works around chains that weave, but it can merge legs that are genuinely separate. I want the polygon A* to admit the crossed regions plus their direct neighbours. Emission should then key on where the string-pulled line, not the raw chain, crosses borders. A region the line enters and leaves again within a short leg gets no node, the same way a corner touch gets none. That is a more local rule than "one leg per region", which the wider search would otherwise make necessary.

The header comments for BeginCorridorPolygons and EmitRegionCrossings need to describe this new behaviour. The implementations, and probably the neighbour-set construction and a short-leg threshold, live in other files and still need a look. Tests should cover three cases. A line that clips a neighbouring region briefly emits no node for it. A region the line really traverses twice yields two legs. A corner touch still yields nothing.